When a replay log holds a bare command line, with no leading operation number, the planner does not treat it as a normal step. Such lines should run as the operation they contain: each takes a step number, its paths are rewritten to the step files, and only a line numbered 40018 carries a new exposure factor.

The existing ReplayPlan tests cover lines in the "40018#command#n" form, and lines that are skipped or refused, which take no step number. A plain command such as "/C pflip -c -h /c/dtemp.hdr /c/dtempo.hdr", with no number in front, probably falls into the refused or skipped path today, because the parser expects the numbered form. The command text already says what to do, so I want the planner to read the command itself rather than demand a prefix. It should not fall back to guessing an exposure factor: without the 40018 number, exposure_value stays empty even when the command is a pfilt with "-e 3".

The test I am adding feeds two unnumbered lines, a pflip and then a pfilt with a redirection. It checks that step_count() is 2 and that the second line has no exposure_value. It also checks that commands_of produces the chained paths: /p/a.hdr to /p/1-a.hdr, then /p/1-a.hdr to /p/2-a.hdr. That pins the step numbering and the path substitution for numberless lines. The parsing code that handles the numbered form still needs a look so that both forms share the same rewrite.